Writing output is slower than it needs to be. Every small write into the held buffer, and every stamp lookup for lines that share a timestamp, goes through an out-of-line call even when nothing has to happen. The common path should be cheap, with unchanged behaviour.

Today `Output::room_for` is defined out of line. It first checks `fd_ < 0 || error_ != 0` and then works out where `size` more bytes go, writing the held bytes out when the buffer is full. Most calls only need to bump `held_size_` and return a pointer into `held_`, but each one still pays for a function call. `SessionLog::stamp_text` has the same problem: when `stamp_made_` is set and `when == stamp_time_`, it returns the cached `stamp_text_`, yet this cached case still costs an out-of-line call.

I'll split each into an inline fast path in the header and a renamed out-of-line slow path. For `room_for`, the fast path requires all of the following: `held_size_ + size` fits both `held_.size()` and `capacity_`, `fd_ >= 0`, and `error_ == 0`. It then advances `held_size_` using `std::exchange`, which needs `<utility>`. Anything else goes to `make_room_for`, which keeps its own checks for a closed fd or an error. That way the null and flush behaviour stays in one place and isn't duplicated. Checking both bounds matters, because `capacity_` and `held_.size()` may differ. For `stamp_text`, the cache test moves inline and the formatting moves into `make_stamp_text`.

Tests should pin down a few cases:
- a write that exactly fills the buffer
- the next write, which must flush
- a null result after an error
- repeated stamps for the same instant yielding identical text